When the fingerprint module refuses a command, it may reply with only the status word and no result fields. Today the library reports such a reply as a malformed response (the negative "too short" code) instead of passing the module's refusal status to the caller. Callers then cannot tell a real refusal from a broken reply. The wanted behaviour: a short refusal returns the module's status word unchanged. A successful reply (status 1) that lacks its results is still reported as malformed. Output buffers such as the sysinfo record are filled only when the reply actually contains those bytes.

Right now `exchange` sends the request, fetches and checks the reply, and then calls `requirePayload` against `command.resultEnd` no matter what the status is. Any reply whose payload stops short of the result fields becomes a negative code, including a bare refusal. When the reply is long enough, `exchange` returns the status word, and callers like `CmdGetSysinfo` copy results whenever that value is `>= 0`. That test treats a refusal the same as a success, and it holds only because `exchange` has already required the result bytes before returning any status.

I want `exchange` to return two things: the code, and whether the payload reaches `resultEnd`. The code is the module's status or a negative error; I'll call the second part `carriesResults`. The length check depends on the status. When the status word is 1, the reply must reach `resultEnd`. Otherwise it only has to reach `kStatusEnd`, so a refusal carrying just the status word passes through. I considered having each caller inspect `packetTotal` itself, but then every command would repeat the same length logic. The caller would also have to tell a refusal apart from an error without help. Returning both facts together keeps that decision in one place.

The edge cases:
- A reply too short to hold even the status word still yields -5.
- A refusal that happens to include full result fields will still set `carriesResults`, so callers may copy from it. That matches the gate being about presence of bytes, not about success.

Every caller has to change. Status-only commands (`statusOnly`, `CmdInitDevice`, `CmdSetSysinfo`, `CmdIapDowndata`) just take `.code`. `CmdGetSysinfo` copies only when `carriesResults` is set, and the list, template, image and search commands in the other files get the same treatment.

Tests should cover four cases:
- A status-only refusal returns its status word and leaves `info` untouched.
- A status-1 reply missing its results returns -5.
- A full success copies the data.
- A reply shorter than the status word fails.